The star renderer keeps its own steady-clock "media time" for the burst animation, separate from the catalogue's media time. Stars queued without an explicit time should use the same clock as the rest of the app, so burst animations and catalogue timing agree.

Right now the header declares a free function `currentMediaTime()`, and the source file defines it as seconds since the epoch of `std::chrono::steady_clock`. The four-argument `addStar` stamps each light with that value. `FixedObjectDatabase::mediaTime()` already exists as a media clock, so the renderer carries a second, private notion of "now". If the two clocks have different epochs or get adjusted differently, bursts queued without a time would not line up with times taken from the catalogue and passed to the five-argument overload. I'll delete `currentMediaTime` and the `<chrono>` include, include `catalog/FixedObjectDatabase.h`, and have the default overload call `FixedObjectDatabase::mediaTime()`. The header comment will name that clock.

Other callers of `currentMediaTime` probably exist and still need a look, because removing the declaration will break them. The render test that feeds octree-walk catalogue stars through the four-argument `addStar` exercises this path. It checks that Betelgeuse lands at the 128,128 centre and outshines Bellatrix.